A model started from nothing (a missing model file, "New model" in the editor, `zolm new`) gets the default option data form. That form is not what a person writes by hand. New models should store option data as value names, one row per option, so the saved data file is easy to read and edit.

Today the model I/O layer only reads and writes model files. Each place that creates a fresh TZolmModel leaves its settings at their defaults. The editor server test expects the model it reads from its file to report optDataType "text" with optTranspose false. That is probably what a loaded model ends up with, and it is not the hand-writing form. I don't want each entry point (the CLI `new` command, the server's missing-file and "New model" paths) to set OptDataType and OptTranspose on its own. So I'm adding one function, UseNewModelSettings, next to ReadModelFile and WriteModelFile. It sets odtText and transposition on the model's settings. Models read from a file must keep whatever the file says, so only the fresh-model paths call it.

The header needs a declaration and a comment saying when to use it. The source needs model/settings.h. The `zolm new` command calls it right after constructing the model. I still need to check the server's new-model and missing-file paths and make them call it too. A test should create a model through `zolm new` or the server's new-model path. It should then check that the settings report optDataType "text" and optTranspose true. A loaded existing model should keep its file's settings.